Reading a folder side with links followed (--follow) and several threads can fail or misnumber folders. A folder that waits for its links to be decided is reported after its sub-folders. The listing should come out whole and correct no matter what order folders are reported in.

Today `SideConsumer::Listed` assigns a folder its number when that folder is reported. The top gets `AddTop`, and any other folder gets `AddFolder` under `numbers_.at(folder.Parent)`. That assumes the parent was always reported first. With --follow, a folder can wait for its links to be decided while its sub-folders are listed and reported. When that happens `numbers_.at` finds no entry for the parent and throws. Even if it did not throw, the sub-folder would have no number for its parent to be added under. I could reorder the walker so that folders are reported top-down. That looks more intrusive, though, and would slow the threads.

Instead I'll number folders lazily. A helper looks up the folder in `numbers_`. If the folder has no number yet, the helper numbers its parent first, recursing up to the top, then adds the folder and records it. `Listed` then uses that number, and a folder that already got a number through a child reuses it. Everything still runs under the existing mutex. The recursion depth is bounded by the folder depth. A test should use several threads, follow a link in the top, and check that there are exactly one top and an "away" entry, and that the file and byte totals count the followed files and not the link itself.